When posting refuses a marked row because its account or payee is gone, the row is now left unposted and unmarked, so a second post does not meet it again. The end-of-run warning still counts only rows that remain marked, so it undercounts or stays silent, and it wrongly says the rows "stay marked". It should count every row that was marked when the run began and is still shown, and its wording should match.

Today PostTransactions builds its RunReport after the run by walking first..last and counting rows that are not hidden and for which IsRowToBePosted is still true. That worked while a refused row kept its mark. Now a row refused for its deleted payee, or for an account such as an investment holding given another security, comes back without the payee or account and unmarked. The count then misses it, and the window may offer to exit as though all were posted. NotPostedText also says "it stays marked", which is no longer true.

I can't recover the set from the end state, so I'll record it up front. Before the busy pointer goes on, I collect into markedAtStart the rows of the range that are shown and marked. At the end I count the ones still shown. Posted rows are hidden, so they drop out. The catch is a matched row. It is already in the ledger, and it may stay visible without being a failure. So I skip a matched row unless its status flag is still set, meaning its status still has to be carried. The message becomes "it is / they are still shown in the register", and the RunReport comment on notPosted should say the same.

The tests should pin the new text. In the broker case, the two refused ACME rows must be reported, leave CountRowsToPost at 0, and still be visible. In the payee case, the fuel row must be reported with its payee cleared and its mark gone. A second Post must then say only that nothing is marked.